The protocol constants in the EtherNet/IP node code still use macro-style names such as EIP_INNER_TYPE_DINT, EIP_RW_FLAG_READ and EIP_PROTOCOL_FAMILY_CIP. The rest of the codebase follows the kConstantName convention. The old names make typed constexpr values and enum members look like preprocessor macros. They also carry a redundant EIP_ prefix and are inconsistent with the other code. Rename these constants and enum values to the project's style everywhere they are used, including the benchmarks and the tests. Values, types and behaviour must not change, and everything must still build.

The shared header defines everything with macro-style spelling. That covers the ProtocolFamily and OutputType enum members, the RW flag bits and their default combinations, the CIP inner-type codes, the STRING structure handle and its 82-character limit, the tag-kind markers and the default TCP port of 44818. These are all constexpr values or enumerators, not macros. The all-caps EIP_ names misrepresent them and clash with the k-prefixed style used elsewhere, for example kTypeString and kTypeArray in the node code.

I rename every one in place. The protocol prefix is dropped because the surrounding context already implies it. A few names also get clearer where the old abbreviation was cryptic. EIP_RW_FLAG_DEFAULT_EM becomes kRwFlagDefaultExplicit and EIP_TAG_KIND_EM becomes kTagKindExplicit, since "EM" meaning explicit message is not obvious. I could leave compatibility aliases with the old names, but that keeps two spellings alive and invites new uses of the old ones. A clean rename lets the compiler find every stale reference for me. The numeric values, the underlying types (int32_t enums, uint8_t flags, int32_t codes, uint16_t handle) and the hex comments all stay exactly as they are.

After that I update the users. In the node code this means TagValueType's I/O and raw-structure checks, DataSubTag, CompleteTagNode, NumberValue's switch cases and BoolValue's PCCC branch. EIP_SUBTAG_DATA_ALIAS is also used there and becomes kSubtagDataAlias. Its definition must be renamed too, wherever it lives, and I need to check that file. In this benchmark file the Tag helper's family, output type and read flag change, along with the DINT, REAL, STRING2 and STRING-structure cases. The PLC subtree and tag status tests need the same mechanical update. Other call sites probably exist, so I will grep for "EIP_" afterwards to catch leftovers. A few names may legitimately keep that prefix if they are not part of this constant set.

Edge cases are few because this is purely textual. I have to watch for the rename colliding with an existing identifier such as kTypeString or other k-names in the same scope. I also have to make sure no code compares enum values by spelling or stringifies these names into logs or persisted state. The persisted attributes use "$protocol family" keys and numeric values, not identifiers, so stored data is probably unaffected.

Tests need no new assertions. The existing suites and benchmarks compiling and passing unchanged is the proof that behaviour is identical. In particular the DINT and REAL conversions, the STRING structure decoding and the PCCC BOOL width should behave exactly as before.